The PLU data type number 2 is declared separately in several tools files, including the sale runner, the batch records form, the text export and the export field list. The same goes for price changes (14) and campaign PLUs (11). These copies can drift apart. One shared definition of these data type numbers is wanted, so every tool refers to the same value.

In the sale runner, a private `kPluTable = 2` in the anonymous namespace supplies the table number for each `SendPriceChanges` request built from the changed PLUs. Other tools files keep their own copies of the same number, and some also copy 14 and 11. The batch records form, the text export and the export field list are among them. Nothing ties these copies together, so a change to one would silently split the tools. I want the numbers named once in a shared tools header that each file includes, and the local constants deleted.

For this file the work is small: include the header, drop `kPluTable`, and pass `datatype::kPlu` into the request. It must still equal 2 so the requests sent to scales do not change. A test should check that each PLU in `changed` yields one request carrying table 2, with that PLU as both bounds. The other files need the same replacement.